When an APK's manifest writes platformBuildVersionName as a number rather than as text, aapt's badging leaves it out. The inspect command's "buildVersion" then comes out empty in the text output and is missing from the JSON. The app info tab, meanwhile, shows the manifest's value. The command line should report the same build version the tab shows, in both text and JSON, whether the manifest stores it as text or as a number. The tests should cover such an APK with both the aapt badging tool and the in-process one.

Today the text output of inspect takes "buildVersion" straight from the badging report. The tab in AppInfoViewController does something different: it prefers result.facts.platformBuildVersion and falls back to report.buildVersion() only when that is empty. The JSON carries platformBuildVersion from the facts but has no "buildVersion" key at all. For an ordinary APK the three agree. When the manifest stores the name as an integer (type 0x10), the badging says nothing, so the command line prints an empty value where the tab shows a number. The facts are supposed to read the number as well. I still need to confirm that the manifest reading behind platformBuildVersion really decodes the integer form, because everything downstream depends on it.

I don't want to copy the tab's ternary into the CLI a second time. Instead I'll give QVApkFacts one helper, buildVersion(report), that returns the manifest's value or else the report's. The tab, inspect and the JSON builder all call it. printText then takes the resolved string as a parameter instead of reading it off the report. The JSON gains a "buildVersion" key next to the existing platformBuildVersion, and that key comes from the same helper. The header only needs a forward declaration of QVBadgingReport, with the include going in the source file.

The test currently builds its expectation from aapt's badging line, platformBuildVersionName='...'. For a numeric name that line is absent, so the expectation would be empty. An empty expected value would also match an empty output, so the test would pass vacuously. I'll read the expectation from aapt's xmltree dump instead. The pattern accepts either a quoted string or a (type 0x10) hex value, and the hex value is converted to decimal the same way buildCode already is. I'll add a check that the expected name is not empty, so a regex that silently fails shows up as a test failure rather than a pass.

The new fixture facts/numeric-build.apk runs with both "aapt" and "native" as the badging tool, because the fallback path through the report differs between the two. Besides platformBuildVersion, the test should assert that the text output and the JSON "buildVersion" equal the expected name. That pins the CLI to the value the tab shows.